The comments in the order-list host interface still name widgets by their old generated names: Liv2 for the shortage list, View_Username for the "顯示客戶姓名" check, Option1 and Option2 for the "未出貨" and "已出貨" options, and Combo1 for the category filter. The window's widgets and handlers are being given descriptive names. These comments should describe each control by its role or visible label, so that a reader does not need to know names that no longer exist.

The host interface that OrderForm implements for other windows is documented in terms of the old form's control names. Its usage sketch says showOrderList leaves "Liv2 untouched". viewUsername is described as the check mark of View_Username. unshippedOptionSelected and setShippingOptionsQuietly refer to Option1 and Option2. categoryFilterIndex mentions Combo1. CheckStockShortage and clearShortageList talk about emptying "Liv2". Elsewhere in the code these controls are being renamed to things like orderList, shortageList, categoryCombo, unshippedOption and showNamesAction, so the old names will soon point at nothing.

I could swap each old name for its new member name, but this interface is what other windows see. Naming OrderForm's private widgets there would tie the contract to one implementation again. So I am describing each control by its role: "the shortage list", "the option 未出貨", "the customer-category filter". Where a control has a user-visible label, I am quoting that label instead. The Chinese labels stay exactly as they are. CheckLacks is kept as written, since it is a setting rather than a widget name.

This is a comment-only change to this file. No signatures or behaviour move, and the meaning of each method has to stay the same. That covers the "under se" quiet-setting semantics, the option that both shipping options may be left clear, and CheckStockShortage only emptying the list when CheckLacks is off. There is nothing new for a test to pin down here. The existing build is the check that the interface is untouched. I still need a quick search for any remaining Liv1, Liv2, Option1 or Combo1 mentions in the files that go with this one.